vorn-stats can only compute its statistics from day files already on the local disk. Stations that report to a hub keep their readings in the hub's database, so getting statistics for them means first copying their data out by hand. Users should be able to point vorn-stats at the hub with `--hub`, optionally giving the database password with `--hub-password-file`, and get the same reports for a station over the requested time range. A build without hub support should refuse `--hub` with a clear message rather than ignore it.

Today `main` binds `options` as a const reference to the parsed `BatchOptions` and later reports over `options.files`, the day files given on the command line. Nothing in this path can reach the hub. Rather than teach the report and reader code to query SQLite or PostgreSQL directly, I want the hub to write the station's readings out as ordinary day files into a `QTemporaryDir`. Then I replace `options.files` with the exported paths, which is why `options` becomes a mutable copy. The rest of the run stays on its existing path. The temporary directory is declared in `main`'s scope, so it lives through the report loop and is cleaned up on return.

The password is read with `readPasswordFile`, which now comes from a shared platform header instead of living with the station's configuration code. An unreadable file exits with status 2, like other usage errors, and a problem reported by the export exits with 1. The station is split at '@' into its two parts. A station given without '@' leaves the second part empty, and the export probably has to report that itself. The export works in whole days, so `--from` and `--to` are mapped from civil seconds to dates. This needs floor division for negative seconds, because plain integer division would round times before 1970 toward the wrong day. An absent bound stays `nullopt`. Builds without `VORN_HAVE_HUB` print that the build has no hub because it lacks SQLite and PostgreSQL, and exit with 2.

Tests should pin down the day mapping on both sides of the epoch and exactly at midnight, and that an export problem yields status 1 with its message. They should also check that a non-hub build rejects `--hub`, and that reports produced from exported files match reports from the equivalent local files.